In the "add product" dialog, pressing OK before a product has been picked empties the product row. This happens when nothing has been chosen yet, or when the user has just switched to another category. Enter does the same thing. One stray click or keypress wipes the row's category, product and property fields, although the user only meant to add something. What I want instead: OK stays unavailable until a product is actually picked, and neither a click nor Enter changes the row before then. The dialog stays open so the user can still pick. The cursor should start in the category list, because that is where the user begins.

Right now the dialog only disables OKButton in loadProducts, and only when it reports a problem such as a database with no products. In every other case OK is live from the start. The existing tests pin that down as intended behaviour. okWithNothingChosen expects the category, product, freezing point, specific heats, latent heat and density fields of row 1 to come back empty, with its factor kept at 50. okWithCategoryOnly expects "Fish" as the category, an empty product, and the stale SHA value that the fields still showed. In both cases OK is acting on a choice the user never made.

The cause is that OK's enabled state is not tied to whether a product has been picked. I'll tie it to that in DlgAddProduct. The constructor disables OK unconditionally, which also covers the problem case, so the separate disable in loadProducts can go. onCategoryChosen disables it again, because the new list starts with no product selected. onProductChosen enables it. I could instead let OK stay enabled and make chosen() refuse or warn. But a disabled default button also swallows Enter without any extra code, and the user sees that a pick is still needed. I'll also put the focus in cmbCategorie, but only when that combo is enabled, since it stays disabled when there is a problem.

There are three edge cases. The first is the dialog as it opens. The second is a category picked but no product. The third is a product picked and then another category picked, which must turn OK off again even though it was on a moment ago. Enter must also do nothing in each case. OK probably stays the default button, so Return and Enter would go to it, and because it is disabled they should not accept the dialog.

I'll replace the two old tests with one data-driven okWaitsForAProduct that covers these three rows. It records row 1's fields plus dfnFactor1, dfnFactor2 and dfnFactor_Sum before the dialog opens. Inside the dialog it checks that OK is disabled and is the default, and that focus sits in cmbCategorie. If the row calls for it, it picks Meat and then "Beef, lean" and checks that OK is enabled. It then applies the row's category, checks that OK is disabled, and clicks OK. It presses Return and Enter on the focused widget, checks that the dialog is still visible, and closes it with Cancel.

After the dialog closes, every recorded field must match what it was before. I compare the fields as a whole list, so any single change in the row shows up. The test data adds Pork under Meat to row 1 and Cod under Fish to row 2, so both rows start out filled, and a wrongly emptied row would be noticed.